On the 80-card deck, the computer chooses each card by sampling worlds and letting rule players play the rest of the hand. The rule players make most of their mistakes in the final tricks, so the score each candidate card gets there is distorted, and Normal and Strong play is weaker in the endgame than it should be. When only the last few tricks remain, each sampled world should be scored by exact play to the end. The result must still be the same card for the same seed and must still respond to cancellation.

Right now PlayoutCard samples `worlds` deals from the seat's view. For each legal card it makes that card and then loops `play.Make(RuleCard(...))` until the hand is over, adding the side's points gained over `view.Points()[side]`. The rule players are cheap, but their endings are poor, so in the last tricks that error dominates the averages. With four tricks left, the full position in a sampled world is small. Solving it takes only a few thousand positions, so an exact solve per world and card is affordable, and its result is much more informative than a rollout.

I will compute the cards still in play as 4 × handCards − CardsPlayed. When that is at most 16 cards (four tricks), I create one FormSolver up front in an optional, so there is no cost when it is not used. The `12` passed to its constructor needs checking against what that parameter means. After the candidate card is made, I call SolveWithin for the side with a node cap well above what four tricks need, so a bad case stays bounded instead of stalling. A cap is used rather than an unbounded solve because the cancel flag and the budget must both be honoured. The score added is the points already taken in `play`, plus the midpoint of the solve's lower and upper bounds, minus the view's points. If `lower` comes back negative, I treat it as an abort, most likely from cancellation, and break out of the card loop, leaving the world loop's cancel check to end the sampling.

The header comment needs to say that from the last four tricks each world is solved rather than played out. Tests should check that a fixed seed still gives the same card, that the threshold switches exactly at 16 cards left, and that a clear endgame win the rule players would miss is now chosen. They should also check that cancelling mid-solve returns promptly.